Today a page's scale comes only from picking points or from a denominator given on the command line, even when the PDF itself says its scale. That can be a viewport measure or a printed "1:N". A page should be able to take the scale its PDF states. A measure should keep its exact ratio, and a printed scale should be used as given. Pages that state nothing should be left untouched.

The page-scale tools can set a page's scale from the ratio of picked points (SetPageScale with a denominator and ratio), set a given 1/N (SetGivenPageScale), store marks, and clear. Nothing here reads the scale that conversion now finds per page through FindStatedScale and keeps in g_stated_scales. Callers such as the console's `--scale auto` path need one place that turns that finding into the page's scale. I'm adding ApplyStatedScale(page) to tools/page_scale, next to the setters it uses. It looks up PageStatedScale(page). It returns false, leaving the page alone, when that is null or the denominator is below 1.

The source decides the setter. A viewport measure yields an exact ratio whose denominator is only rounded, so it goes through SetPageScale with both values and the ratio is not lost. A printed 1/N goes through SetGivenPageScale, exactly as a command-line denominator would. Returning bool lets the caller report "no stated scale" itself. Tests should pin three things: a measure keeps its ratio, text gives a plain 1/N, and an absent or zero denominator leaves an earlier scale unchanged.